The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments have two spaces before them instead of one, and include order and blank lines drift from the rest of the tree. The hotkey tests are one such file. Running the formatter over the tests should produce no changes, so that later edits show only real differences in review. Test behaviour must not change.

In the hotkey test file, two expectation lines in handEditedFileReads put two spaces before their trailing comments ("names no key", "no hotkey attribute"). The neighbouring lines, such as the HistoryBack one, use a single space. In unusableFilesChangeNothing_data the "another root" row puts a long XML literal on the same line as QTest::newRow. In saveReadsBack the QVERIFY2 that compares loaded and changed shortcuts carries its qPrintable message on the same long line. These lines probably break the column limit the formatter enforces, so running it over the file rewrites them. That noise is what I want to be gone.

The fix is whitespace only. I want the wrapping to match what the formatter itself produces: the QByteArray argument breaks after the opening parenthesis, and the QVERIFY2 message lines up under its first argument. That keeps a later formatter run from touching the file again. Wrapping by hand in some other style would not hold up for that reason. The string literal containing Chinese characters has to stay byte-for-byte the same, so I only move it onto its own line and do not split or re-escape it. The same pass touches the folder model, commands and item grid view tests: it re-sorts the folderroles include, breaks long QCOMPARE and newRow lines, and drops a doubled blank line.

No new test is needed, because nothing that runs changes. What matters is that every test row, expected value and message stays identical and the suite still passes.